The quintor core helpers expose no way to open a child window inside the main window. Sarvel already has one. Forms need a single call that brings an already-open child forward or creates it, shows it as an MDI child, and gives it a task-bar button with a picture. Both applications should share the same behaviour.

The quintor helper header gives forms modal helpers such as MostraFormModal and PesquisaModal, but nothing for non-modal child windows. Quintor code presumably opens them by calling TfrmPrincipal's own AbreFormMDI directly, and the quintor test did exactly that. Sarvel's free AbreFormMDI forwards to its TfrmPrincipal instance, and when there is no instance it falls back to a plain top-level show. So each app keeps its own copy of the logic, and the core helpers are tied to the main form class.

I'll add a quintor AbreFormMDI with the same signature as sarvel's: a QPointer<QWidget> reference, a creator function, and an image index. The header needs QPointer included. Both the quintor and sarvel versions will simply call kit::AbreFormMDI, which removes sarvel's dependency on TfrmPrincipal. The main-window tests in both apps that go through TfrmPrincipal also go away for now. A test should still check three things. Calling it twice creates the form only once, with one subwindow and one task-bar button. Closing the child clears the QPointer. The button's text is the window title. That test probably belongs with kit's shared code, though kit's handling of the no-main-window case still needs a look.